A doc comment in a header has lines far longer than the rest of the block. The sentence starting "Standard error says once why" overruns the width the surrounding comment keeps. It should be rewrapped so the comment reads evenly, and no word of it should change.

The comment above the display-opening declaration explains the waiting behaviour. It covers what counts as a display that is not there yet, and that standard error reports once why, and that the display is waited for. It also says that retries are bounded by the time left and ended by `interruptFd`, and that nullptr comes back with the reason in `error`. One line packs the end of the compositor clause and the start of the standard-error sentence together, so it runs well past the width of the other lines. This is purely a formatting problem. Behaviour is unaffected.

I reflow only that stretch, keeping every word and its order, so nothing in the documented contract shifts. The wrap has to stay inside this one paragraph. I stop at the sentence ending with `error`, even though that line still runs long, rather than reflowing the whole comment and touching untouched lines. There is nothing for a test to pin down, but the build should still compile, since only comment text moves.